The progress-pipeline benchmark times each run up to the Finished marker instead of up to the last record the client counts. It also takes its ending mode as a type from the forwarding code. I want it to report delivery time to the last counted record. It should run either so that every record can arrive, or so that the completion follows at once as it does when an installation ends. It must never hang or rely on a fixed sleep.

Today `run_progress_pipeline` takes a `dbus::ForwardingEnd`, so this header pulls in the forwarding header just for that choice. `PipelineFigures::seconds` runs from the first send to the arrival of Finished, which is emitted only once the forwarding is over. That figure therefore includes the completion and the forwarding's shutdown, not only record delivery. There is also no clean way to ask for the delivery ceiling, where the completion waits until the client has counted everything. I will measure `seconds` to the last counted record instead. For that, `SignalCounter` needs `wait_for_updates` and `last_update`, and its Update handler has to record the arrival time and notify the condition variable.

I'm defining a benchmark-local `PipelineEnd` instead of reusing the forwarding type, because the two modes describe how the benchmark drives the run, not how forwarding is configured. In `after_delivery` the completion is sent once every record is counted or the deadline passes. In `as_installation` the completion follows the last record at once, and whatever the forwarding still holds is not sent. Every wait is bounded by `kPipelineDeadline` (120 seconds) and never uses a sleep. The source file and its callers probably still need updating to the new signature. A test should check that `after_delivery` reports received equal to sent when it finishes within the deadline, that `as_installation` may report fewer, and that a run ends within the deadline even if records are lost.